Reading an XML file without an encoding argument decodes it in the application code page, whatever the file says about itself. A UTF-16 or UTF-32 file with a byte-order mark comes out as substitution characters and zero bytes. A UTF-8 file read under a Latin-1 locale comes out as mojibake while its declaration still says UTF-8. Such reads should follow the encoding the file's byte-order mark or XML declaration names, so the stored document is the one actually written.

Today the header offers kelDeclaresOtherEncoding, which answers a yes-or-no question about a declaration inside a buffer. The file readers need the encoding's name, taken from the first bytes as read, so they can set up code pages for it the way an encoding argument does. I am declaring a function that writes that name into a caller buffer and returns its length. It returns 0 with the name empty when the file names nothing other than the application's encoding. I am pulling the declaration check out of kelDeclaresOtherEncoding into a shared helper so both functions compare names the same way: through ICU's canonical name and the recorded code page.

Order of the mark checks matters. FF FE 00 00 must be tested as UTF-32LE before FF FE is taken as UTF-16LE, and 00 00 FE FF as UTF-32BE. Without a mark, the declaration is read from ASCII bytes only. The name buffer has a capacity, so a long name is cut and always terminated. Tests should cover UTF-32 files of both byte orders, with and without a declaration that agrees, read to the expected UTF-8 text. They should also check that marks and declarations that disagree are still refused.